Password panel and error reporting on the main window confuse newcomers. The administrator/adjustment password buttons can be pressed before any controller is identified, and in demo mode they try to read passwords the demo image does not have. When a save needs a password and the box only holds the placeholder, the write fails instead of asking for it. A wrong password gives no hint of the attempts left. A controller that does not answer produces a bare "Ошибка!". Wanted: the buttons wait for an identified real controller, the demo panel says it is a demo, a missing password is asked for, and errors explain themselves.

Today the password buttons Button1_, Button2_ and Button4_ are built enabled and stay so regardless of whether anything has been identified. adjustPasswordStep and presentAdminPassword both feed the edit box text straight into TextToInt and then into PresentAdjustPassword or PresentAdminPassword. If the box holds the placeholder shown while a password is set, TextToInt fails and the write is abandoned with nothing asked of the user. If the controller refuses the password, the function just returns false, and the panel keeps its stale status. The controllerErrorSink shows ControllerErrorMessageUtf8 of the text, which for an empty don.msg entry is presumably just "Ошибка!".

For enabling, the identify tab already knows when commands become available: DisableCommands and enableAfterIdent. Rather than have the main window poll state_.Identified, I want a WorkingState signal, commandsEnabled(bool), emitted from both places, and the main window connects to it. The buttons start disabled in buildPasswordPanel. On enable they turn on only when not demo. In demo mode the handler calls ReadPasswordStatus. That function gets an early branch that writes "Демонстрационная версия" into Label8_, clears Label9_, and keeps the three buttons off, never touching ReadBlock. The ident tab also adds ReadCRC_ and bSetTabloTest_ to its lists and switches bReadTemper_ and ReadCRC_ on the hardware flag, since the demo image has no registers.

The two password steps share almost everything, so I fold them into presentPassword(QLineEdit*, bool admin). It checks whether the trimmed text parses as a number with toLongLong. If not, it asks through dialogs_.inputBox with a prompt naming which password is needed. Cancelling returns false. The result still goes through TextToInt, so a typed non-number gets the usual message. On refusal it calls ReadPasswordStatus so Label8_ shows the attempts left. On success it writes the accepted text back into the box, so the next write does not ask again. I keep the ordering logic of adjustPasswordStep (admin alone if bit 0x01, otherwise adjust only if 0x02) intact.

For the error sink, when the raw text is empty I append a reason. If Protocol().lastErrorCode equals kErrorCodeTimeout, it says the device did not answer and adds ident::kSlowControllerHint. Otherwise it names the code and says don.msg has no decoding for it. That needs frames.h for the timeout constant. The same hint is worth appending in IdentToForm when identification fails for a reason other than result -2.

Edge cases to watch: a box with surrounding spaces should count as a number, which is why trimming happens before parsing and before storing. Demo mode must not even try the port read. The commandsEnabled handler must not enable buttons in demo. The ident tab's status line should also report success for register, temperature and CRC reads, so an old "Ошибка" does not linger.

Tests should pin down several things. The buttons are disabled before identification and enabled after. A failed bSetTabloTest followed by a register read leaves "Регистры считаны". A wrong admin password on bGlobalDefaultSet yields "Ошибка! Неверный пароль" and Label8 shows "Попыток ввода: 6". A controller with noAnswer faults gives the timeout message with the hint. The demo image shows "Демонстрационная версия" with an empty Label9 and disabled buttons, including ReadCRC.